Encoding LZW image data is slow on large frames. Every pixel goes through the generic per-pixel fetch-and-advance path. The string table is searched twice whenever a string is new. Long runs of one colour, which are common in GIF art, pay a full hash lookup on every pixel.

I want the encoder to be noticeably faster on big and run-heavy images. The output must stay byte-for-byte identical for both interlaced and non-interlaced frames. The existing error for a pixel whose colour is outside the colour table must still be raised.

Today `EncodeAll` starts `CurrentCode` from `FetchPixel()` and then loops on `NextPixel()`. For each pixel it builds the key `(CurrentCode << 8) | p` and calls `hashTable_->Lookup`. On a miss it calls `EmitCode`, and then `Insert` walks the same probe sequence a second time to find the empty slot. The traversal handles interlacing one pixel at a time through `NextPixel`, and a solid run hashes every single pixel.

I plan three changes. First, `THashTable` gets a single-walk `Find`, which returns either the code or the empty slot where the key belongs, and a `Store` that writes into that slot. This halves the probing on a miss. When the probe cycle is full the slot is -1 and `Store` does nothing. Second, I add a per-code "last child" array of 4096 entries holding `(pixel + 1) << 12 | code`. The `+ 1` lets 0 mean "unknown" even for pixel 0. Runs and repeated patterns hit this array without hashing. I only write to it after a successful `Find` or a real `Store`, never when the slot is -1, so it never holds a pair the table lacks. `Clear` has to zero it. I prefer this to a full child matrix indexed by code and colour because it costs 16 KB instead of megabytes and still catches the common cases. Third, a `ForEachSpan` helper hands out contiguous pixel runs. That is the whole frame when not interlaced, or whole rows in pass order (starts 0, 4, 2, 1 with steps 8, 8, 4, 2) when interlaced. This lets the inner loop index a plain pointer.

The colour check probably lives in `FetchPixel` today, so I repeat it inline against `MaxColor`. I write `current` back to `CurrentCode` before throwing. On the hot path I use a small inline emit that calls `PackCode` and bumps `CodeWidth`, with the limit going to 4096 at width 12. I still need to confirm that this matches what `EmitCode` does outside a clear. The final code and the clear when `NextCode` reaches 4095 still go through the full path, and 4095 is never assigned.

Tests should compare output against the current encoder on several images. These should include a non-interlaced frame and interlaced frames whose heights are not multiples of 8. They should also cover long single-colour runs, images large enough to force several table clears, and a 1×1 image. A test should also check that an out-of-range colour still throws the colour-not-in-table error.